On the main window's future-bookings page, bookings can't be added or edited. The "Booking" add button is disabled. The "Edit" entry in a booking's right-click menu is greyed out. Double-clicking a booking does nothing. Staff need to create new future bookings and open existing ones from this page. When a booking is saved, the booking lists should refresh. Cancelling out of the window should change nothing.

Right now `frmKestalMain::windowPresent` answers false for `LaterWindow::BookingForm`. That is probably what greys out the future page's add button and its "Edit" menu entry. `OpenBookingForm` ignores its argument and returns Null, so a double-click on a booking opens nothing. The booking window exists now, so I'll report it as present. I'll also make `OpenBookingForm` do what `OpenVisitFromBooking` already does: build a modal `frmKestalBooking`, hand it the booking ID, clear its changed flag, and exec it. After it closes, I read `DataChanged()` and the saved `BookingID()`. Only if something changed do I mark every VIS page dirty, so cancelling leaves the recordsets alone. The form stays in its own scope so it is destroyed before the pages reload. A new booking keeps its key Null, so adding returns nothing, and I'll note that in a comment. The new include goes in beside the main form's.

The tests that pinned the old behaviour have to follow. In the popup-menu data, "Edit" moves into the enabled list for the future row, and the comment saying it waits for the booking window goes. The add-button data now expects "Booking" to be enabled on page 1. The test asserting that a double-click on a booking opens nothing no longer holds, so I'll delete it. A replacement that drives the real modal form probably belongs with the booking-window tests. The history and current rows stay unchanged.